The tool that renders the user-guide pictures and opens a survey for a quick look no longer builds. The application has moved on. The main window, the result window, the section view and the input dialogs have been renamed. The user interface it drives now offers a single result window that takes a note, a text and its charts, and a single way of asking for any dialog's texts, in place of one call per dialog. The tool should build against that and produce the same pictures from the same scripted answers. It matters because the guide's screenshots come from it.

This file drives the real main window off a script. Its ScriptedUserInterface answers commands the way a user would. It keeps the last result text, and the chart when a result has one, so SaveResult can render them. It gives a queued flow-condition record or a calibration record when asked, and names the supplementary file when an open dialog comes up. Every other prompt is declined. The file also builds a few dialogs directly to photograph them, among them the uniform flow dialog and the display scale dialog.

The interface has been folded. ShowResult, ShowResultWithChart and ShowResultWithCharts give way to one virtual ShowResultWindow taking a ResultView: a note, a text and a list of ResultChart entries, each carrying a label, an option and a chart pointer. ShowResult survives only as a non-virtual helper that wraps the text. The seven Edit* overrides give way to Ask, which takes DialogTexts, a variant of every texts record plus RequestForm. The scripted class must therefore override ShowResultWindow and Ask in place of the old overrides, or it will not compile.

For the result, I store note followed by text. QtUserInterface::ShowResultWindow sets the same thing as the dialog's text ("The note heads the text"), so the saved picture should match what a user sees. I reset result_chart and take the first chart when there is one. The pictures only ever used one chart, so I ignore any others rather than keeping a list. ShowResultWithAction is still its own virtual. It forwards into ShowResultWindow with one unlabelled chart pointing at the given chart. That pointer is only dereferenced inside the call, so pointing at the caller's reference is fine.

For Ask, I branch on the variant with std::get_if. A CalibrationTexts alternative takes the scripted calibration once and then clears it, as EditCalibration used to. A FlowConditionTexts alternative pops the front of the queue. Any other alternative, or an empty queue, returns false, the way the old stubs for uniform flow, water levels, scale and file-name pattern did. RequestForm falls into the same refusal, which seems right for a picture script that never fills forms. I could use std::visit with an overloaded lambda, but two cases and a default read more plainly with get_if. The file needs <variant> available; it probably arrives through the interface header, which now includes it, though an explicit include would be tidier.

The rest is renaming. CMainFrame becomes MainWindow, both in the using-declaration and in ShowSection's parameter. CInfoDialog becomes ResultDialog, CToryuDialog becomes UniformFlowDialog, and CscaleDialog becomes DisplayScaleDialog. The headers main_frame.h, info_dialog.h and kawax_view.h become main_window.h, result_dialog.h and section_view.h. I should check that the flow-conditions dialog's rename doesn't reach this file. I should also check that the section view header still supplies what ShowSection uses.

For testing, the guide run should still write result_check.png, uniform.png and scale.png. The scripted flow condition {"0.0", "9.5", "300"} should still be consumed exactly once, and the calibration should be consumed once and then refused. A result that carries a note should render with the note first. A single-chart result should leave result_chart set, so the chart picture still comes out.